Today each editor window wires its part of a read or write by setting callbacks on the exchange's settings after binding it. The editor's common behaviour wraps those callbacks in an order no one can see, so a window can quietly skip parts of it. Every editor window should get the same handling without extra wiring. An open edit is committed before a write. A read asks before replacing rows that hold unsaved changes. A finished read drops any open edit, does not mark the image as unsaved, and then shows the image. Each window should only have to supply how its own replies, preamble and rows are handled.

Right now LinkSession looks in LinkSettings for optional std::function hooks: beforeStart, started, unpack, show and writeRow. Where a hook is unset it falls back to unpackIntoImage or RowToBytes on MemoryImage. AdjustEditorWindow sets lambdas that capture `this` right after bindLink, and its own comment says the base's unpack wraps this one. The editor's guarantees therefore rest on an unwritten order of assignment, and a window that replaces unpack in the wrong place loses them. I want the session to call an object instead. EditorWindow becomes that object, with defaults from the engine's own client. EditorWindow's unpackRead is final: it drops the open edit and unpacks outside the unsaved-change mark. In its place a window overrides the new virtual unpackReplies, which by default runs the engine's unpacking, and that ends in showRead, meaning showImage. mayStartExchange is an override that a subclass extends by calling the base first.

Adjust moves its preamble, row and reply handling into overrides and calls showRead itself. Channel keeps a typed ChannelLinkSession pointer so it can unpack both regions and then the names. The started hook turns into settings data: regionReset, and countsFollowChannels for the channel counts. Lifetime needs care. The session must end its exchange before the client goes away, so the test host deletes it in its destructor, and EditorWindow probably needs the same check. Tests should cover the show count for a read, custom unpack, preamble and row against the defaults, the question before unsaved rows are overwritten, the commit before a write, and a read that leaves the image unmarked.